The shell-shim installer, like other file-touching code, calls the filesystem directly through raw `unlink`, `symlink` and `rename` and the free whole-file reader. That means there is no single point where tests can watch or fail these operations. We want every file operation here to go through one shared layer, with the installer behaving exactly as it does now. That way, failure paths such as a rename failing mid-install can be exercised and trusted.

Today `launcher_bytes` reads the candidate launcher with the free `read_whole_file`, capped at `kLargestLauncher`, and treats any failure as "no launcher". `install_cli_shim_at` stages a symlink at the install path plus ".kestrane-tmp". It clears the stale staged entry, links, then renames into place, and unlinks the staged entry if the rename fails. The other callers are moving to a `FilePrimitives` object, so this file should too. I'll include its header in place of the whole-file one and build a `const FilePrimitives` locally where needed. It is default-constructed and used as a plain value, which is how the other call sites treat it.

The behaviour must not drift. The reader keeps the same size cap and the same "failure means nullopt" meaning. The symlink failure still reports through `errno`, so the wrapper must leave `errno` as the syscall set it. After a failed rename I still capture `errno` into `failure` before the cleanup unlink, because that unlink can overwrite it.

A test should check three things. A normal install still ends in a working link. A launcher over the cap is refused. When rename fails, the staged entry is gone and the rename's error, not the unlink's, is the one reported.